Problems about nuclides record only a nucleus's mass number and neutron count as given or asked. The proton count is left out, on the assumption that naming the element always gives it away. A problem that asks for the protons of a nucleus is therefore never matched against another problem that prints them. The protons should be tracked alongside the other two counts wherever they are, so that such overlaps are detected.

Today `DarNucleones` gives a printed nuclide's mass number and neutrons through `MasicoDe` and `NeutronesDe`, and `NucleosDeEcuacion` does the same for every nuclide in an equation. For the single blank, it asks for those two counts instead. The header comment explains why protons are missing: "its element's, which every problem that names it prints". That assumption breaks when a table or another problem asks Z on its own, because nothing records it as given. I add `ProtonesDe`, shaped like the other two as `Asunto("Z", nuclido)`, so that a 'Z' subject sits beside 'A' and 'N'. Each place that gives or asks the other two then also gives or asks protons. Deriving Z from the element would be the other choice, but it would keep the same blind spot.

The blank of an equation is filled by balancing, so its Z is asked, just like A and N. The header declaration and comments need updating. The table readers need to give or ask protons per row, and the checker's notation letters need 'Z'. A test should pin down that a printed nuclide gives Z, that an equation's blank asks Z, and that a row asking Z is flagged when another problem prints that nuclide.